Item, Account and Employee each load a list entry by its full name in the same way. Each one sends a query with a FullName filter and reports "There is no X called ..." on a miss. Each then reads the same name, ListID, EditSequence and IsActive fields, and each resets those same fields. The three copies are near-identical, and they drift apart whenever one is edited. I want that shared behaviour kept in one place, so that a fix to lookup or reset reaches all three components. Callers must keep the same public fields, methods and error messages.

Right now Item::loadByName, Account::loadByName and Employee::loadByName each do the same steps. Each calls reset(), builds a qbxml::Request of its own kind ("ItemQueryRq", "AccountQueryRq", "EmployeeQueryRq") and adds a FullName text node. Each then calls sendForRecord with false and a "There is no <kind> called <name> in QuickBooks." message, and copies Name, ListID, EditSequence and IsActive off the record. The reset() methods repeat the same clearing of name, listId, editSequence and isActive, plus clearAnswer(). Only a few things differ between them. Item also sets itemType from the record tag and reads FullName. Account reads FullName and AccountType. Employee reads nothing extra.

I plan to add an intermediate base class, NamedEntry, deriving from Component. It holds name, listId, editSequence and isActive, with a protected resetEntry() and a protected queryByFullName(requestKind, what, fullName). The query helper sends the request, reads the four shared fields and returns the record node, so each subclass can pull its own extras. I prefer a base class to a free helper taking references to the four fields. The fields themselves are the duplication, and the base class removes them from three class definitions at once. A template doesn't seem warranted for three classes whose shared lookup differs only by string literals. Item and Account keep their own reset() and clear fullName and the rest. Employee's reset() becomes an inline call to resetEntry(). The constructors forward to NamedEntry. NamedEntry inherits Component's constructor with a using-declaration.

The error text has to come out byte-identical. So I'll build it as "There is no " + what + " called " + fullName + " in QuickBooks.", passing "item", "account" and "employee" in lowercase as before. Item's loadByName still takes the record's tag via r.name() for item_type_of. That only works because the helper returns the node itself, not a copy of its fields. The fields stay public and keep their names, so outside code that reads item.name or account.listId should still compile. That still needs a look wherever these classes are used, and wherever anything relied on them being direct Component subclasses.

Tests should cover each of the three loadByName paths. A hit should populate name, listId, editSequence and isActive, plus fullName, accountType or itemType where the class has them. A miss should produce the exact "There is no ... called ... in QuickBooks." message. reset() should clear every field, including the subclass-specific ones, so a second load after a failure doesn't leak stale values.